When the host updates a material, the render DLL refills the material's existing shade table in place. It does not check that the table has the right size. The material's flags, map, image or palette may have changed since the table was built, so the material can now need the other layout: 64 rows of 256 entries versus 64 entries. The refill then writes past the table or leaves it half-filled. Updates should always end with a table of the right layout. Releasing a material should return its table cleanly.

Today the header declares only Build_Shade_Table and Fill_Shade_Table. The constants shade_table_mapped_entries (64 * 256) and shade_table_brightest_row show there are two layouts. Build picks one when the table is created, but the host hands back only a raw pointer. An update that calls Fill_Shade_Table therefore cannot tell whether the existing allocation matches the layout the material asks for now. I need the table's size remembered on the DLL side. Interface_State already holds per-DLL state, so I'll keep a sorted vector of the pointers built with the mapped layout there. A lookup answers "is this table mapped?". I prefer that over inferring the size from the material's current flags, because those flags are exactly what changed.

I'll split the decision into Shade_Layout_Is_Mapped. A material counts as mapped only if its flags ask for it and it also has a map, an image and a palette. Shade_Table_Is_Mapped does the pointer lookup. Replace_Shade_Table allocates the new table, fills it and records it, and on failure it must leave the old table intact and return false. Refill_Shade_Table replaces only when the layouts differ and otherwise refills in place. Release_Shade_Table must also drop the pointer from the vector; a stale entry could otherwise match a later allocation at the same address. Tests should cover flipping layouts in both directions, a replace that fails, and a release followed by a new build.